The comments in the test file for held exchanges describe what a press does while the unit is mid-exchange. They say nothing about clicks whose press and release fall on different sides of an exchange. Document when such a click acts, and how COM and the download buttons differ, so readers know what the test expects.

The header comment says a press acts once the exchange has ended. That is right for most buttons, but a click is a press and a release. The test AClickMeetingAnExchangeIsMadeOnceWhenBothHalvesHaveCome checks the case where either half, or both, lands inside an exchange, and nothing above it says what is expected. I add to the header that a click acts once its release has come. Above the test I state the rule it pins down: the click is made once, after both halves have come and the exchange has ended. It is never made inside the exchange and never before its release.

There are exceptions the test has to allow for. COM and the download buttons act on their press, so a press made before the exchange is already a completed click. The download buttons are enabled during an exchange only at the end of the first family's data view opening. That narrows where the test can meet them. These are comment changes only, and the test's behaviour stays as it is.